The simulator only acts as the router and gives each feature area's routes through one table. Mesh repeaters with their own web service on port 80 cannot be simulated. That matters for testing clients that talk to repeaters directly. It also has to degrade cleanly when port 80 cannot be bound.

Today this header only declares each area's registration function and SimAllRoutes, which builds the single route table every server uses. A repeater's web service should answer only sign-in and the repeater's own calls, not the router's whole API. So a repeater server needs its own table, and I am declaring SimRepeaterRoutes for that. The server's Impl picks between the two tables by repeaterRole. That keeps one route mechanism and avoids a second server class.

Port 80 on loopback addresses may be unavailable, for example without the privilege to bind it. Rather than failing at start, I want SimCheckRepeaterPort to take the options, print one line on the error output when repeaters cannot have port 80, and return the options without repeaters. Impl applies it before building the state, so the network is generated without repeater devices. I include SimServer.h for SimOptions. A test should check the repeater table's contents and the fallback when the port is unavailable.